The test suites across the project are named inconsistently. Some use a bare subject such as TypInfo, PictureKinds or VectorKernels. Others use a phrase tied to one behaviour, such as HostScriptLine or StockPictureDialog, and some fixture-based suites use yet other names. Anyone filtering tests or reading reports has to guess what each suite is called. We want one convention: every suite is named after the unit it covers, followed by "Test". Each test name carries the specific behaviour. The runtime type-information tests in this file should follow the convention like the rest. No test's behaviour should change.

The type-information tests here are all plain TEST cases grouped under the suite TypInfo. The cases cover class names and ancestry, published property lists, ordinal, string and object access, object property copying, wrong-kind and read-only errors, event binding, and the case-insensitive class registry. The suite name alone does not break anything. It is simply out of line with the convention the rest of the tests are moving to, where a suite is called after its unit plus "Test", as PictureKindsTest, VectorKernelsTest, ScriptTest and the fixture-based HostWindowTest and ControlsTest are in the other files.

The fix is just to rename the suite to TypInfoTest for every case and keep each case name as it is. Those names already describe the behaviour well, unlike the script tests, where the folded-away "Line" part of the old suite has to move into the case name. There is no fixture in this file, so TEST stays TEST. I see no reason to turn these into TEST_F cases or to give them a shared fixture class, since each test builds its own TGadget or TGadgetPlus and needs no setup.

One thing to keep in mind: gtest requires every test in a suite to use the same fixture class across the whole binary. TypInfoTest must not also be declared through TEST_F somewhere else, or its tests fail when run. The controls tests solve a related problem by moving their former Published cases onto the ControlsTest fixture, so every ControlsTest case there uses the same fixture class. I should probably check that no other file defines a TypInfoTest fixture class. Also, anything that filters by the old TypInfo.* pattern, such as CI scripts, a CMake test list, or gtest_discover_tests filters, probably needs a look and an update.

The tests do not need new assertions, because the behaviour under test is unchanged. What matters is that all seven cases still register and pass under the new suite name, and that the registry test's RegisterClass call still works now that it sits in a renamed suite. Running the binary with a --gtest_filter on TypInfoTest.* and checking the count of seven is enough confirmation.